The exercise set-up window, its option pages and their language bindings are all built at program start-up, even in sessions that never open the window. Build them only when the window is first needed, and have it still show the current language's texts and exercise captions.

Right now ConnectSetupWindow builds everything up front. It makes the rhythm, melody and chord pages and then the form and its controller, and it registers them all. The language loader later writes into them. The results view reaches the controller through the global ExSetupParentObject(). I want TSetupWindows to expose a Window() accessor that builds the pages, form and controller on the first call, keeping the pages-then-window order. At that same moment it binds them to the language binder. Because the window now arrives after the language is loaded, the twelve exercise actions would miss their captions. So I copy the text and tooltip from the common module's actions, which means the struct has to keep the common pointer.

The host stays eager, since the file chooser and the item editors use it without the window. ConnectResultsActions has to take the TSetupWindows and call Window() instead of the global, or results mode would find nothing. The settings test should pin down three things. The global is null after start-up. Window() returns non-null and matches the global afterwards. The menus still carry their mnemonics.